`--force` should not replace an output file the user is not allowed to write. Today it probably does: the help says it replaces existing outputs, with no exception. A write-protected output should be refused for that user even with `--force`, and the usage text should say so, so the refusal is not a surprise.

The output is written through a temporary file that is then put in place. That temporary file is either unnamed or, on file systems that lack unnamed files, a named one. Putting it in place probably needs only write permission on the folder, not on the old output. So with `--force`, a read-only output gets silently swapped out. The system itself should judge whether this user may write the file. A user without privileges is then refused with access denied, while root may still go ahead. I prefer that to copying mode bits into my own check. Both kinds of temporary file have to follow this rule.

The usage line for `-f, --force` needs to change. Its parenthesis already says an existing output is refused file by file without `--force`. I'll extend that parenthesis onto a second, aligned line saying that an output you may not write is refused even with `--force`. A test should make the output 0444 in a 0755 folder, owned by the nobody user when running as root. It should then run the shift in a forked child as that user and expect access denied. Running as root, the write should still succeed.